The SMS dialog's check messages and its balance line can't be translated properly. They arrive as finished Chinese strings with a contact's name or the portal's balance spliced in. The fixed wording should translate, with the name or balance shown exactly as given.

Today `CheckText` and `BalanceLine` return `std::string`s built by concatenation. The ambiguous-name message wraps `plan.name` in fixed text. The balance line glues "您的账户余额为: " to the balance and adds "元" unless the balance already ends with it. The windows then have to guess which parts of that string are translatable phrases. A text carrying a contact's name or a number can't be matched whole. I'll have both functions return a phone text: a fixed Chinese template with %1 for the value, plus the values, so translation happens on the template and the value goes in untouched. For the unit, I choose between two complete templates rather than appending "元". That keeps each variant one translatable phrase. I'll also correct the `BalanceLine` comment: the unit is added only when the portal's text lacks it.

Edge cases: `kOk` still yields an empty text, and a query result with no full-width colon gives an empty balance, "您的账户余额为: 元". The SMS dialog and any other callers of these two functions probably need to show the result through the new display path rather than as a raw string; that still needs a look. Tests should pin the Chinese rendering. It must stay identical to the old strings, including the quoted name and the no-double-unit case.